Pointer-down, pointer-move and pointer-up in the input router each carry their own copy of the logic that decides which window gets a pointer event. The logic picks the window holding the capture, or else the window under the point, and refuses the event if that window or its root is disabled. Three copies can drift apart. A fix to one, for example to how disabled windows under a modal dialog are skipped, can easily miss the others. The goal is one shared rule for pointer targeting, with no change in behaviour for any of the three events.

Today `PointerDown`, `PointerMove` and `PointerUp` each build a target the same way. They ask the manager for the live window named by `m_capture` through `FindLive`. If none is found, they fall back to `WindowFromPoint(point, true)`. Then they bail out if there is no target, if `IsEnabled` fails on the root from `Root(*target)`, or if `IsEnabled` fails on the target itself. Only the down path carries the comment explaining the disabled check, which shows how the copies have already started to differ. The three differ only in the message passed to `PostPointer` (`WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONUP`) and the extra info (the hold flag on down, zero otherwise). The choice of target is identical in all three.

I'll pull the selection into a private member that takes the point and the `WindowLock` and returns the target, or null when the event should be dropped. I'll declare it in the router's header next to `PostPointer` and `KeyboardTarget`, which already follows the same "who receives this" pattern for keys. I'm not folding the posting into it as well, with a message parameter. Each caller keeps its own early exits (the chrome press handling, `m_pressOnChrome`, the chrome tap on release) and its own message and extra info. A helper that only answers "which window" matches `KeyboardTarget` and keeps each caller readable. The explanatory comment about modal owners moves into the helper so it applies to all three.

Edge cases to preserve: capture still wins over hit-testing even when the point lies outside the captured window. A captured but disabled window still gets nothing. A stale capture handle for a destroyed window falls through to hit-testing, because `FindLive` filters destroyed nodes. The capture node comes back as a shared pointer and the helper returns a raw pointer. That is the same thing the old code did with `capture.get()`, and it relies on the node outliving the call while the lock is held. This probably holds because the manager keeps nodes in its table, but it is worth a look. The lock must be taken by the caller before the helper runs, as it is now.

Tests should pin down several things for each of down, move and up. A captured window receives the event regardless of position. A window whose root is disabled, such as a modal dialog's owner, receives nothing. A disabled child receives nothing. With no capture, the window under the point receives it. Down with `Press::Hold` still carries the hold extra info.